On Windows, the document file commands get several path forms wrong. UNC share paths ("\\server\share\...") and long-form paths ("\\?\C:\...", "\\?\UNC\...") are not recognised as absolute. Incomplete forms like "\\server" are not refused. Reading and writing should accept every full Windows absolute path, and saving should resolve the parent folder correctly for each form.

Today checkPath calls fs::path::is_absolute, and resolveForWriting builds the parent from fs::path components and finds the root with has_root_name/has_root_directory. Both go through canonical via std::filesystem. With mingw-w64, std::filesystem treats "\\server\share" and "\\?\C:" as rooted on the current drive. So the absolute test and the root split are both wrong for shares and for the long form. The cure is to stop asking std::filesystem about roots. I am declaring platform functions for this in the header: isAbsolute, splitRoot (returning root plus rest), canonical and isDirectory. On Windows these follow Windows' own rules. On POSIX they wrap std::filesystem. maxNameLength should also take its volume root from splitRoot.

On Windows, canonical should return the result in the form it was given, with or without "\\?\". That way callers see their own style of path back. The edge cases are "\\server" and "\\server\" with no share, "\\?\relative.json", and "\\?\UNC\server". All of these must be refused as not absolute. Tests should pin down that refusal. They should also check which paths count as absolute and where each one splits into root and rest, and that a root with no trailing separator gets one added.